Whatever the user has typed but not yet committed in the main order window gets lost or bypassed on several paths. This covers a half-edited cell in the lines grid or in the form-lines grid, and a header field not yet saved. Choosing another tree node, opening a window from a menu, and closing the window all go ahead without writing those values first. Only the header is saved on close. A refused value does not stop the action either. Typed edits should be checked and written before any of these actions, and a refused value should stop the action and keep the user on it. Separately, keys typed ahead at start-up, such as a leftover Enter from the login, land on the approval-number field and disturb the date. They should go somewhere harmless.

Today TForm1 writes pending edits in only two places. In issue() it calls m_header->save() followed by m_lines->postPending(). In closeEvent() it calls m_header->save() alone and ignores the result. The form-lines grid inside m_records is never posted on these paths, and neither grid's open cell editor is committed. A value sitting in an editor is therefore either dropped or written later in some other order. Tree navigation through ProjectTreePanel::nodeSelected and the menu actions wired up in buildMenu call their targets straight away, with no chance to refuse.

I want one member, postPendingEdits, that every leave path goes through. Its order matters. First come the checks that can refuse without writing anything: m_header->checkTypedValues(), then commitEditor() on m_lines->grid(), then commitEditor() on the grid of m_records->linesGrid(). Only if all three pass do I write, with m_header->save(), m_lines->postPending() and formLines->post(). That way a bad value in one grid cannot leave the header already saved.

The function returns a bool, and it also takes an optional out-parameter that reports whether the failure came from a refused typed value. closeEvent needs that distinction. A refused value should ignore the event and keep the window open on the field to correct. A database error has already been shown to the user, and it should not trap them in the program, so closing and the backup copy continue.

The tree gets a leave guard through setLeaveGuard rather than me filtering selection afterwards, because once the node has changed the panels reload and the edit is gone. Menu entries wrap their open() in the same check. issue() simply switches to the shared function, which also brings in the form-lines grid. I still need to confirm that the tree panel's setLeaveGuard and FormLinesGrid::post exist or get added alongside, and that FormRecordsPanel exposes linesGrid().

For start-up focus, I stop focusing the 审批单号 control and focus m_tree->tree() instead. An Enter typed ahead from the login would otherwise move from the header into the date text and select it, and the next letters would then overwrite the date. On the tree those keys only navigate.

Tests should cover several cases. Typing into a 数量 cell editor and then closing, switching node, using a menu command or 以后打印 should write the value. A refused value, such as something invalid in 对外份数, should keep the window open and leave the database unwritten. After start-up, focus should be on the tree, and Enter plus a few letters should leave kpdate at the day's date. The existing pick helper probably needs to press Tab rather than Enter, now that Enter handling in grids matters.